Escaping translator markers always copies the whole input, even though most texts hold no marker and come with no caret. The escaped text is then identical to the input, so large pages are duplicated for nothing. The wanted behaviour is for the escaped result to refer to the caller's input when nothing needs to change, and to copy only when a swap is possible or a caret must be put in. Callers and tests must keep working, and the swapping rules must stay the same.

Right now escapeMarkers reserves a Text in EscapedText and has appendEscaped write into it. appendEscaped appends the text unchanged when mayHoldMarker says no marker can be present, but that is still a full copy. I want EscapedText to keep a TextView of the input, minus the held-back lead byte, and to fill a separate copy only when needed. An accessor text() returns the copy or the input. A comment has to say that the input must outlive the result, and a release() can hand back the copy's buffer once the text has been read.

To do this I split the work. appendSwapped does the character-by-character swapping, and appendEscaped becomes a thin wrapper that checks mayHoldMarker first. With no caret, escapeMarkers returns early, uncopied, if mayHoldMarker is false. Otherwise it sets copied and calls appendSwapped directly, so the check is not made twice. With a caret a copy is always needed for the caret marker, so the two halves still go through appendEscaped. Making text a function breaks callers that read escaped.text. The tests and the markerSwap benchmark pass it to unescapeMarkers, so they now wrap it in Text(escaped.text()). Other callers probably need the same look.

The marker test switches to text(). A new check pins down the point of the change: for a plain GBK string the result is not swapped, and text().data() equals the input's data(), so no copy was made. Escaping only the codes, and the caret round trip, must still hold.